The sales report procedures filter by whatever head, agent 1 and agent 2 ids the window sends. A sales-group or channel user can therefore get totals for other channels, or for everyone by leaving the fields blank. The sign-up report lists every customer registered in the period, whatever group owns them. These reports should follow the same rule as the contract, payment, wash and tax lists. A non-head-office user sees only their own scope, whatever the window sends. The totals header names the scope actually used. Head office keeps its current free choice.

Today channelFilter puts W.cHeadID, W.cAgentID1 and W.cAgentID2 equal to ArgText of three arguments in a row. salesTotals looks up the header names (headNm, pre1Nm, pre2Nm) from the raw arguments 3, 4 and 5. signUps reads the Customer table with only a REG_DATE range, passed as two binds next to an inline WHERE. So none of these procedures knows who is logged in. The window's values decide everything, and a blank value drops the condition entirely.

The other lists have moved to a shared rule. The contract procedures' scopeFilter, the payment filter and the log filter now go through ScopeContracts with the three contract columns and the three sent arguments. The wash filter uses CurrentListScope and ScopedArgument directly. Customer lists use ScopeOwners on C.HEAD_ID with OwnerColumn::Group and true, commented as "customers of the user's sales group and those of none". CurrentListScope and ScopedArgument leave the contract procedures file and probably live behind CurrentUser.h now, so I include that header here. The reports should use the same helpers and not a private copy of the logic. That way a later change to how scope is worked out reaches every list at once.

For channelFilter, I replace its three equal calls with ScopeContracts over the same column names and the same argument positions. Every caller of channelFilter then picks up the scope without changes of its own. For the totals header, a filter that silently replaces a sent id with the user's own would leave the header naming the sent channel over data that belongs to another. So the three names are looked up from ScopedArgument(own.head / own.agent1 / own.agent2, sent). Here `own` is one CurrentListScope() taken once. The header then matches what ScopedArgument resolves to, which is presumably also what ScopeContracts filters on. That still needs a look to confirm. For head office the scope fields are empty and ScopedArgument falls back to ArgText of the sent value, so head-office behaviour stays the same.

For signUps I build a SqlFilter: the REG_DATE range as one add with both binds, then ScopeOwners on C.HEAD_ID with OwnerColumn::Group and true, matching customerFilter. Customers of the user's group and those with no group count, and those of other groups do not. The query then ends with f.where() and binds f.binds. I apply .arg to the fixed SQL before appending f.where(). That way the placeholder substitution only touches the %1/%2 in my text and never anything the filter adds. The inner subqueries on WContract_MST stay keyed on C.CUSTID and kSoldContract. They only describe customers that are already in range, so they need no scope of their own.

Edge cases I expect: a channel user who leaves all three fields blank now gets their own rows, not everyone's. A channel user who types another channel's id still gets their own. Head office with blanks still sees all. A customer whose HEAD_ID is NULL still shows in a sales group's sign-ups. Other report procedures in this file that build their own contract conditions without channelFilter still need a look, so that none is left reading raw ids.

A test should log in as a sales-group user and as a channel user and pass a foreign head/agent id. Both the rows and the header names should reflect the user's own scope. It should check that head office with explicit ids narrows exactly as before, and with blanks returns everything. For sign-ups it should seed customers in two groups plus one with no group, and expect only the user's group and the unowned one inside the date range. The last day of the range should be included through the next-day exclusive bound.